The program's title is kept in two places. One is a mutable global, gsAppTitle, set at start-up. The other is a constant, kAppTitle. Every caller that wants the title has to guard against the global being empty and fall back to the constant. Some places skip the global and read the constant directly.

The title also names the settings store, so any drift would split saved settings across two names. I want one fixed, always-available title that every caller uses the same way.

Right now InitCommon assigns gsAppTitle from kAppTitle. The header declares gsAppTitle as an extern QString and kAppTitle as an inline constant. Because the global could in principle be empty before InitCommon runs, code keeps writing "gsAppTitle.isEmpty() ? kAppTitle : gsAppTitle". That idiom appears in ReportError, fMsgBoxSafe's "NoTitle" substitution, the settings helpers, SystemDir and the About form. Other code, like the LCD messages and the scanned-up-to setting, uses kAppTitle directly. The value never legitimately differs, so two names just invite inconsistency.

Keeping the mutable global and dropping the constant wouldn't remove the empty-before-init case. So I'm making gsAppTitle itself the inline constant QString in the header. I'll drop the definition and the assignment in InitCommon, and update the header comment that says InitCommon sets it. Every ternary then collapses to plain gsAppTitle, and every kAppTitle use is renamed, including the test helper's settings accessors. The value is unchanged, so stored settings keep their section name.

Any code still assigning to gsAppTitle will now fail to compile, which is the point. I still need to check the whole project for remaining kAppTitle references. The alarm-options file also needs its gbLoading check moved to mHost.loading(), and I'll touch its comment accordingly.

A test should pin down two things. Settings saved through the app helpers land under "Tollbrook 2000". fMsgBoxSafe given "NoTitle" shows that same title.